The simulated server's HSE linking device answers only on UDP, so clients that reach an HSE device over TCP cannot use it. It should also serve HSE over TCP on the same address and port. The usage text should then say so.

Right now ServerUsage describes --hse ADDR[:PORT] as serving an HSE linking device on UDP only, with the port defaulting to 1090 and 0 picking a free port that gets printed. I'm adding a TCP listener on the same address and port. The client side is gaining an hse+tcp:// target, and the server should accept those connections without a second option. So the help text has to say "UDP and TCP". Sharing one port keeps a single number for users and tests. One edge case: with port 0, the free port picked for UDP also has to be free for TCP, so the bind logic probably needs a look. The longer sentence no longer fits the column, so I'm rewrapping it over three lines with the same indentation as the other entries.

Elsewhere, main logs "serving HSE on tcp" with the same port next to the udp line. A test should pin down that a TCP client reaches the port printed for UDP. It should also check that tshark captures of the TCP flow show no complaints beyond segments that carry no data.